The ARM ascent loader trusts values in the .stg and .edt files that can be damaged. If a .stg carries a launch time far from the nominal time encoded in the file name (year 9999, for example), every product still goes out, and the BUFR year ends up missing. If the .edt header words that point at records (the last record with wind, and the record that closes the data up to 100 hPa) fall outside the series, the loader quietly puts every level into part I or drops every wind. Such files should be refused with a message that names the file, the header word or the times, and the bad value.

Today AssignSourceFile takes whatever TryStgLaunchTime returns as LaunchTime, and LoadAscent does the same with StgLaunchTime. Neither compares the result with NominalTime, which NominalTimeFromName derives from the file name. A .stg whose date decodes as a real but absurd date, such as year 9999, therefore passes and feeds the bulletins and the BUFR. On the .edt side, LoadAscent reads Header[cEdtPartIEndWord] and Header[cEdtLastWindWord] without checking them. The part I cut only applies when partIEnd + 1 < n, so any word past the end falls back to the whole series. A comment even calls that intended behaviour, and an existing test pins it with PartIEndRecord = 500. The last-wind word is never range-checked at all.

For the launch time I plan a tolerance of one day around the nominal time. A real launch sits within an hour or two of the nominal time, so anything beyond a day means the .stg is damaged or belongs to another ascent. The check has to run in both places LaunchTime is set. In AssignSourceFile it runs only when TryStgLaunchTime yields a value, because an undecodable date keeps the nominal time there and LoadAscent reports that damage. The message names the .stg file, the launch time and the nominal time, both printed with FormatDateTime. Tests should pin both sides of the bound: 9999, and times just over a day early or late, are refused; times about a day early or more than 12 hours late are accepted.

For the .edt header, checking inside the n computation after CompleteStandardLevels would be wrong. That step adds standard levels, so an index that fell off the end of the file's own series could land on an inserted level. The check belongs right after LoadFromFile, against edt.Count() as the file holds it. I skip it when the series is empty, so the existing "contains no sounding data" error still fires.

The rules are these. lastWind must satisfy 0 ≤ lastWind < n. partIEnd equal to 0 means "not set" and is left alone. Otherwise it must be in [0, n) as well. The record it names must lie at 100 hPa or below in height, meaning a pressure of at least 99.5, since the level is written rounded to whole hectopascals. I write that comparison as !(p >= 99.5f) so that a missing value, and any NaN, fail it as well. The message reports a missing pressure as "not given" rather than printing the cEdtMissing sentinel.

Messages should give the file, the 1-based word number (index + 1, so words 3 and 6), what the word means, and the value. For range errors they also give the record count. For the pressure error they give the pressure of that record. A small helper builds the shared prefix.

With the word validated, the clamp in LoadAscent becomes simply n = partIEnd + 1 whenever PartI is set and partIEnd > 0, and the old comment goes away. The test that expected word 6 = 500 to take all levels has to change. A new test should cover lastWind values of -1, n and -32768, and partIEnd values of 32767, -32768, n, a record at 50 hPa and a record with missing pressure, each with part I both on and off. It should also confirm that the edge values are accepted: lastWind 0 and a valid partIEnd of 6 give 7 levels.